Opening a document is slow because every section view is built up front. Views should instead be built only when first needed. Then saving, and saving a copy, must still write the complete document. Sections whose views were never opened must be stored just as if every view had been built at opening, with nothing missing or left untranslated.

Today writeStore and writeStoreCopy call followInterfaceLanguage, then commitEditedLabel on the canvas, and then write. That is enough while every view exists from linkStuff on. Now linkStuff builds only the start view's group, and the rest are built later by viewAt. A view's building can add rows to its section, such as cards made by the view or content translated on build. So a save made before some views are built could write sections that differ from a fully built document. The fix is to call buildAllViews in both writers before commitEditedLabel. Then every section's rows match what an eager build would give, and translation happens once per view at build. I put it after followInterfaceLanguage, so views built here probably follow the current language.

I could instead teach the writer to handle unbuilt sections. But forcing the builds is simpler and matches the header's stated contract. A test should save a copy of a freshly opened document and check the stored content equals a fully built one. Translation must still happen exactly once per view, even when buildAllViews is called twice. I also tidy the include order and the undoSetChanged formatting.